When a cleaning run removes many files, each tick of the cleaning timer applies every result the run has reported since the last tick, all at once. With large batches that one tick can keep the GUI thread busy long enough to freeze the interface. Results should be applied a bounded amount per tick, with the remainder carried to later ticks in the order reported. Every item must still be counted exactly once. The scope must finish (DONE, CANCELED or FAILED) only after the last reported result has been applied, so the cleaned counts match what is actually gone.

Today ProcessCleaningResults asks m_run->IsWorking(), takes a batch, and hands it to ApplyResults. ApplyResults calls MoveBatch and walks the whole batch, looking up each path and updating item state. Nothing limits that loop. When the server reports thousands of removals between ticks, one tick does all of them. The watcher check and the stop/finish decision follow right after, so the finish is at least never ahead of what was applied. The cost is that a single tick can be very long.

I want the scope to keep results it has taken but not applied yet, as a vector plus a start index. Each tick works on that backlog under a time budget, checking the clock every applyStep results rather than after every one. The run is asked for more only once the backlog is empty. While a backlog remains, the tick reports itself as still working, so the finish waits for it. I'd rather own the queue in the scope than take part of the run's batch: MoveBatch hands over everything, and putting results back into the producer would mean changing it. The budget is configurable through SetApplyTimePerTick, with a default of 15 ms. A value of 0 means one step per tick, which gives tests a way to force many ticks. A negative budget inside ApplyResults applies everything, and that fits an abort path that has to drain all results. Because a slot can reset or destroy the scope during the loop, ApplyResults swaps the queue into a local first. If it stops early, it puts the unapplied tail back ahead of anything a slot queued in the meantime.

The test should use budget 0 on roughly a thousand files, run both a clean and a stop, and check four things. Exactly one finish happens. The cleaned count at finish equals what is really gone from disk. No single tick applied everything. The totals are right on DONE. Separately, the server scope's planning walk should probably step in smaller chunks on the timer and reserve the plan up front, for the same responsiveness reason.